When a network variable is reached through a LonMark object's own collection and again through the device's NetworkVariables collection, the two paths return different wrapper objects for the same variable. Both paths should yield one shared object, so that identity checks and any state on the wrapper stay consistent.

Today CPelNetNode::get_NetworkVariables builds the device's NV collection straight from the collection factory. It makes fresh wrappers even when the LonMark object collection (m_lmCol) has already handed out wrappers for some of those variables. In the test, the variable "2" from the LonMark object's collection has a linked configuration property. It is a distinct object from the one the device collection returns, and the current test asserts exactly that with EXPECT_FALSE on com::sameObject. The cause is that nothing connects the two sets of wrappers.

I want the device collection to reuse what the LonMark collections made. When both casts succeed, to CPelNetNVCol and CPelNetLMCol, I gather the LonMark collection's wrappers into an NVWrappers and pass them to the NV collection before it reads from LNS. I prefer this to having LonMark objects look up the device collection: it keeps the object's own collection authoritative, and the linked property stays in place. If m_lmCol is not built yet, or either cast fails, nothing is shared. That case probably needs a look. The test should now assert sameObject is true and keep checking linkedConfigProperty.